When a network camera is named by a host name, libavformat looks the name up itself, and that lookup blocks where no interrupt or stop can reach it. A camera whose name never resolves can therefore stall the decode thread and the destructor. The wanted behaviour is that every wait on a camera stays interruptible.

File inputs also need their plain path kept alongside the "file:" URL, so they can be opened by path.

Today ParseCameraInput builds the URL that libavformat opens, and a host name in it is resolved inside libavformat, beyond the interrupt callback. I want the camera source to do the lookup itself, where a stop or reconnect can end the wait, and then hand libavformat a URL with the address spliced in. For that I need to know where the host sits in the URL. FindHostName should split the URL the way libavformat does. The authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. The host starts after the last '@' before that end, and runs until a ':' port or the end of the authority. I return nothing when there is no scheme separator, when the host is empty, when it starts with '[' (IPv6 in brackets), or when inet_pton accepts it as IPv4. Those hosts have nothing to look up.

For files, I add Path, holding the source without the "file:" prefix, so they can be opened non-blocking by path. Tests should pin down user:password@host, host:port, a '@' inside the path, numeric hosts and bracketed hosts. An end-to-end case should check that an upper-case scheme with "localhost" still shows a picture.